When a crate's modules are read together and the network loses requests, one slow or lossy module holds back the published channel values of every other module in the group. Each incomplete module is also retried alone, which adds round trips. Under loss the shown values can grow stale. Each module's channels should be published as soon as its reading is complete or given up, and lost quantities should be asked again in few round trips.

Today Poller::readChannelsOf calls ModuleGroupRead::readChannels and waits for the whole vector of readings. Only then does it walk the modules. For any module with fewer complete channels than channelNumber(), it does a separate readChannels() retry and keeps the retry if that is at least as complete. So nothing is published until the group call is done, and each module also waits for its own retry and for those of the modules before it. Inside readChannelsTogether a module missing a quantity was also re-asked alone. I am making the group read deliver each module through a callback, and readChannelsTogether now retries all still-short modules together in rounds. That means the poller's own retry loop becomes redundant, and it would only add another serial round trip. The poller just publishes in the callback, passing startMs when the reading has any complete channel and -1 otherwise.

One loss is that a retried reading used to carry its own retry timestamp. Now everything gets startMs, which is probably acceptable since retries happen within the same call. The test should pin down that each module index is delivered exactly once and that a delayed crate still reads in well under one delay per module.